The demo-board test sources follow no single layout. Function bodies open their brace on the signature line, and many `if` statements keep their body on the same line. A call such as `headless_run` with a lambda argument is aligned in a way the other files do not use. Reading and reviewing the tests is harder than it should be, and any later formatting run would mix layout churn into real changes. I want this file and the related test files laid out in the project's brace-on-its-own-line style, with exactly the same behaviour.

Today every function and TEST body here opens its brace on the same line as the signature. Examples are `play_frame`, `look_at_split`, `picture_hashes` and the three `DemoOnTheBoard` tests. Short conditionals also sit on one line: the `ship_column(m) >= 0` check, the `frame == 70` check, the score check against "00000150", the early `frame < 200` return and the `!run.ready` return. The `headless_run` call in `picture_hashes` keeps `run.m.get(), frames,` on its first line and indents the lambda and `&hashes` deeply under that argument. The sibling test files mix the same habits, plus case labels stacked on one line and trailing comments that are not aligned.

This is purely a layout problem. Nothing here misbehaves. What is missing is one mechanical style applied to all the tests. The right way to get that is to run the formatter over the files with the wanted rules, not to edit by hand. Hand edits tend to drift again and would miss cases like the `switch` in `watch_out`. The rules I am after: braces on their own line after function and test definitions, no short `if` bodies on the condition line, and short case bodies allowed next to their label. Struct and class bodies, inline one-line members like `ready()` and `m()`, and control-flow braces such as `if (frame == 40) {` stay as they are. For the `headless_run` call, the formatter breaks straight after the opening parenthesis and puts the machine and frame count on the next line, followed by the lambda and `&hashes`.

I have to be careful that nothing but whitespace moves. The loop in `RecompiledAndInterpretedGiveTheSamePictures` has `count++ < 20` inside the condition. Only the body `differing += ...` may go to its own line, so the increment still happens only when the hashes differ. That keeps `count` as the number of differing frames, while at most 20 frame numbers go into the message. Unbraced `if` bodies that move to a new line stay single statements, so their scope does not change. In `play_frame`, `replay_inputs_at` still runs after the score check, and `return p->score_frame == 0` is untouched.

The other test files get the same treatment so the style really is uniform. In `Game`, the constructor, `run`, `frame`, `watch_out`, `watch_hook` and `watch_dac` all get their braces moved. The grouped case labels in `watch_out` are split one per line. In `under_way`, the short `return` cases are pulled up next to their labels. The trailing `// by moment` comments in `Reference` are realigned, and so is the comment after `rewind_init`. The `ASSERT_EQ ... <<` message in the rewind test is rewrapped so the streamed text starts on its own line. Probably the formatter configuration itself needs the matching settings, so that a later run reproduces this layout rather than undoing it. That file still needs a look.

I will not rename anything, reorder statements or touch the comments' wording, even where it is tempting. Mixing content edits into a whitespace-only pass would make it much harder to confirm that behaviour is unchanged.

No new test is needed. The existing tests must compile and pass exactly as before. The checks that matter most are the replayed coin, start, move and fire run reaching the score of 150, the raster split check, and the comparison of 600 recompiled and interpreted picture hashes. Beyond that, running the formatter a second time over the result should change nothing. A whitespace-insensitive comparison of the files before and after should also show no difference in tokens.